In line entry, a Tab that does not fully fit, for example near the end of the field, currently inserts only some of its blanks and is still counted as added. The text then stops short of the next tab stop. A Tab should work as one keystroke: it should either add every blank up to the next multiple of 8, always at least one, or be refused and leave the text unchanged.

Today `LineEntry::offer` handles `kTab` with a loop. Each pass appends one blank, checks the result with `valid_entry(kind_, ...)`, and stops at the first rejection or when `typed_.size()` reaches a multiple of 8. If even one blank got in, it reports `Outcome::Added`. So when `valid_entry` rejects partway, the typed text keeps a partial run of blanks that ends off the tab stop. The cause is that validation is checked per blank instead of once for the whole keystroke. Rather than patch the loop, I'll build one candidate for both paths. For Tab, that is `typed_` plus `8 - typed_.size() % 8` blanks. For any other key, it is the single character. The candidate then goes through the validation and commit code the ordinary key path already uses. This makes Tab all-or-none and removes the second copy of that logic.

Edge cases: when the length is already a multiple of 8, the formula gives 8 blanks, matching the old loop's at-least-one behaviour. If a kind rejects blanks outright, Tab is refused, as before. Tests should cover several cases. Tab from empty adds 8 blanks, and from length 3 it adds 5. A Tab that would not fully fit returns Refused and leaves the text untouched. Ordinary keys behave as before. While editing, I'll also wrap two over-long lines, the overflow check in `parse_digits` and `number_value`, without changing their behaviour.